When the GitHub attestations lookup gets a reply that is not valid JSON, the failure message quotes the parser's complaint, which can include text from the reply itself. If that reply echoes the access token the request was sent with, the token ends up in error output and logs. The token should be masked in that message, and the rest of the diagnostic kept.

Right now `read_attestations_answer` parses the body with nlohmann's ordered JSON. If parsing throws, it returns a `DownloadFailure` with status 200 and the message "the response is not JSON: " followed by `e.what()`. That exception text quotes what the parser last read of the body, so whatever the server sent back can reach the user unfiltered, including a copy of the bearer token from `GitHubRelease`. I don't want to drop `e.what()`, because it is the useful part of the diagnostic. I'll mask it instead with `core::redact_secrets`, the same helper the S3 and tunnel error paths use for quoted server text.

The parser is a free function and can't see `token_`, so I'll give it a `std::span<const std::string> secrets` parameter. It defaults to empty in the header, so other callers and existing tests keep compiling. In `attestation_bundles` I'll build a small vector from `token_` when one is set, and an empty one otherwise. Without a token there is nothing to mask, and the 403/429 handling for the tokenless case is left as it is. The failure must keep status 200, because that is what makes it a definite answer. I still need to check whether the later shape checks in the parser quote any body content. If they do, they need the same treatment. A test should feed a non-JSON body that contains the token, check that the message no longer holds it, and check that the status is still 200. A second test should confirm that the message is unchanged when no secrets are passed.